When a printed list table is too crowded even at its smallest type, every column is squeezed by the same proportion, so short words in narrow columns get cut too. Phone numbers written in groups ("+49 40 555 01234 ext. 100") also break across lines. Only the columns with the longest words should break, the others should stay whole, and the type should be able to shrink a step further before anything is cut.

Today, when the sum of the columns' least widths (their longest unbreakable word) is at least the room, TablePages scales every width by room / least. So a column whose longest word is short gets narrowed by the same proportion as one holding a very long word, and its words get cut needlessly. I want a water-filling cap instead. I sort the least widths and walk up from the smallest. At each step the level is the room left after the narrower columns, split evenly over the columns that remain. The first column whose need exceeds that level fixes the cap. Then each width is the smaller of its need and the cap. Columns below the cap keep their words whole, and only the widest are cut, all to the same width. If no column exceeds its level, the cap stays at room / count, which cannot happen while least >= room except at equality. I also add 5.5 to kSizes so the type can shrink one more step before any cut.

Alongside this, the wrapping code treats a grouped number and its joiners ("ext.", "pm") as one unit. That makes WidestWord report the whole number, which raises a column's least width. This is probably what pushes more tables into this branch. Tests should cover three things: narrow columns keep their full least width, the wide columns share exactly one cap, and the widths sum to the room.